When a run is killed after a new file is written in full but before it replaces the old one, a `.new-` copy is left beside it. For the history report, the next save removes that copy. For testing.log, which no lock guards for the program's own sake, the copy can stay behind. The next save of any file written whole should remove what a killed save of that same file left. This keeps the work folder clean after crashes for every such file, not just the locked ones.

The killed-run test today covers one case. The driver is killed before renaming the history report (`kHistory`). The test then checks, besides the output and the driver's errors, three things: the history still reads as the earlier run left it, exactly one `kHistory + ".new-"` copy sits in the work folder, and after `next_start_goes_on(1)` no `.new-` file remains anywhere. The cleanup behind this probably hangs on taking the file's lock. Files that nobody locks, such as testing.log, therefore never get their leftovers swept.

I want the removal to happen inside the whole-file write itself, so every such save clears stale copies of its own name and only those. One trap is that a caller may already hold a lock on the folder from the same thread. The write must go on under that lock rather than wait on itself. That belongs in the file-writes code and its own tests. Here I only need the killed-run test to prove it end to end.

I turn the test into a value-parameterised suite over a small table of a display name and a file name: the history report and testing.log. The kill point given to `run_driver` becomes the parameter's file, so the driver probably has to accept testing.log as a kill target; that still needs a look. The leftover filter also follows the parameter. The other checks stay the same in both cases:
- the output still reaches "position 2";
- the driver reports "killed before renaming";
- the history report equals the earlier one;
- exactly one `.new-` copy of the chosen file is left;
- the next start leaves no `.new-` file at all.

The name field gives readable instance names, so a failure points straight at the file whose leftover survived.